A collision box that sits inside a room whose wall boundary is a single four-edge quad gets reported as colliding with the wall, even though no edges touch. Boxes placed legitimately inside such rooms should only hit walls where their edges actually cross.

Today LineSegmentList::collide checks every edge of the other list against this one. It accumulates the mean crossing point and the normalised sum of the crossed edges' normals, with fraction -1. If nothing crosses and both lists have exactly four segments, it falls back to a containment test: one box outline lying wholly inside the other counts as a hit. CollisionBox2D::collideWithSegments calls collide with the wall list as obstacle. So when a room's boundary happens to be one quad, a box fully inside the room trips the containment branch and is treated as stuck in a wall.

I'll split the crossing part into its own method, collideEdges, and have collide call it first and then keep its containment fallback unchanged. collideWithSegments switches to collideEdges, with a comment on why. I keep containment in collide rather than deleting it, because box-against-box callers may still rely on it. The header comments need to describe both methods. Tests should pin two things. Two nested box outlines give false from collideEdges. A crossing pair gives the same point and normal from collideEdges as from collide.